A firmware update currently runs to completion inside one blocking call. It pumps window events itself before every block and spins the event loop to make the three-second pause after the first stage. This lets the window re-enter the update while it is running, and it ties the update to a hand-driven event pump.

The update should instead start, move forward block by block as each exchange finishes, and report its outcome when it ends. The pause should be real timed waits. A second start made while an update is in progress, including during the pause, must still be refused. The updater tests need to follow this behaviour.

Today the test helper calls `updater.run(...)` and gets the outcome back directly. The checks lean on the pump. `LabelsAndPause` reads `pump.pumpedMs` from inside the link responder. It expects 0 up to the 256th label shown and 3000 after that. It also asserts `pump.calls == numBlocks` because events ran before every block. The nested test hooks `pump.onPump` to start a second update from inside the first, with only 5 blocks. Once the updater's loop moves onto callbacks through the device context and scheduler, those hooks are gone, so the tests have to move with it.

The updater now hands its outcome to a completion callback. The fake link answers at once and the test scheduler probably fires at once too, so by the time `start` returns the callback should already have run. The helper captures the outcome in an optional and asserts that it is set. It falls back to a default `UpdateOutcome` so that a missing callback fails the test cleanly rather than crashing or hanging. Refusals also go through the callback, so the same helper covers refused starts.

For the pause I want to check its shape, not only its total. I replace the per-block pump-call count with the list of delays the scheduler records. That list is three 1000 ms entries when `numBlocks >= 256` and empty otherwise, which shows the wait happens after block index 255 and nowhere else. Inside the responder, `scheduler.totalMs` replaces `pumpedMs`, with the same 0/3000 split around the 256th label. Events no longer run before each block, so that assertion is dropped rather than translated.

The nested test needs more thought. With no pumping, the only point where outside code can run in the middle of an update is a scheduled wait. With 5 blocks there is no pause, so the hook would never fire. I raise the run to 300 blocks so that the pause happens, and I trigger the inner start from `scheduler.onAfter`. The inner start must come back `Refused`, because the running flag is still set. The outer run must still complete and send exactly 300 blocks. The rest of the test, the no-device and held-device cases, stays as it is.